When a resource record is too short for the class that reads it, the class's constructor currently keeps reading past the end of its record into the items that follow, such as the end tag. The error is raised only after the object has been built from bytes that were never its own. A short record should fail within its own bounds with err_BadStream, and the constructor should never complete.

Today ReadOneObject checks the length, reads the class ID and passes the shared stream to URegistrar::CreateObject. Afterwards it compares the marker with the record's end, deletes the object and throws err_BadStream if the class overran. The check comes too late. The constructor has already consumed the following bytes as fields and run its side effects. I'll read the record's length minus 4 bytes into a buffer and give the class an LDataStream over just those bytes. A read past them then stops inside the record with err_StreamEnd, which I map to err_BadStream. Any other exception passes through unchanged. The old after-the-fact marker check and the SetMarker to the end both become unnecessary.

The test registers a pane that reads one SInt32 after the pane fields, and gives it a record that has only 2 bytes left for that field, with the end tag right after. ReadObjects must throw err_BadStream, and the flag set at the end of the constructor must stay false. Constructors that deliberately ignore part of their record, like the two-argument LStdControl, are probably worth a look.